Evaluating the enthalpy of the gas mixture re-evaluates each gas species' enthalpy from its thermo data on every call, even though the reaction code already works out those same enthalpies at the current temperature and keeps its per-temperature results cached. This duplicates work on a hot path and leaves two sources for the same number that could disagree. I want per-species enthalpies at a temperature available from the reaction side's cached evaluation, and the interface enthalpy to draw its gas part from them, so both parts of the code agree and repeated calls at one temperature stay cheap.

In `species_values` every species with thermo data gets a local `h`, with the `(T - Te) * cp` correction applied in its branch. That `h` feeds `s.g[k] = h - T * sv` and `s.dgc_dT[k]`, and is then thrown away. `QXR_MakeEnv` does the caching: it builds the tables when they are missing or `species_count` no longer matches `QXS_count()`, and reruns `species_values` only when `env_valid` is false or the bits of T differ from `env_T_bits`. On the gas side, `QXSG_weighted_h` walks the gas list and calls `qxs::thermo::enthalpy` on the registry entry at `ref - 1` for every species on every call. So `EVA_enthalpy` pays for enthalpies that are probably already sitting unused in the reaction state at that temperature.

I will keep `h` in a new vector `s.h`, sized and freed alongside `g`, `gc` and the rest. Species without data will store 0, just as `g` does. The table check and the T-keyed refresh move into a small `species_values_at(T)` helper. `QXR_MakeEnv` and a new `QXR_SpeciesEnthalpies(T)` will both use it and share the cache. I could add a second cache on the gas side, or keep calling thermo directly, but that leaves two evaluations to drift apart. So I will turn `QXSG_weighted_h` into `QXSG_weighted(n, values)`, which takes any per-registry-species array indexed by `ref - 1`. The same helper then works for other per-species quantities later.

There are edge cases to check. The returned span points into `s.h`, so it is invalidated by `prepare_tables` or `QXR_Free`. It can also hold values for a different T after another call, so callers must use it straight away, as `EVA_enthalpy` does. Indexing by `ref - 1` assumes the reaction arrays follow registry order with length `QXS_count()`, and I want to confirm that. For species without data, the old path called `thermo::enthalpy`, and I need to check whether that gave something other than 0 for them. I also need to confirm that the extrapolation branch in `species_values` gives the same result as `thermo::enthalpy` outside the fitted range.

A test should compare `EVA_enthalpy` against a hand sum of `n_i * thermo::enthalpy` at temperatures inside and outside the fitted ranges. It should check that calls at alternating temperatures give the right value each time, and that adding a species, which rebuilds the tables, still lines indices up. Other callers of the removed `QXSG_weighted_h` need updating as well.